The VPN client's main window does not work well without a mouse or with a screen reader. Widgets built in code have no accessible names, and the toggles' Tab order is unreliable. Enter, Escape and Space do nothing useful on the pages. Focus is hard to see, and connection status changes go unannounced. Keyboard and assistive-technology users need all of this to work.

Right now MainWindow lays out its behaviour across settings.cpp, connection.cpp, tray.cpp and the rest, and none of those parts owns accessibility. I'll give it a section of its own, accessibility.cpp, which the class comment should list. It holds setUpAccessibility, which runs once and names code-built widgets, fixes the toggles' Tab order, installs the page keys and shows a focus ring. It also holds pageKeyPressed(focus, key), which returns true only when Enter, Escape or Space did something, so other keys pass through untouched. The third part is announceConnectionStatus, which refreshConnectionPage calls after updating the tray.

There are edge cases. During a slide the visible page is still the one leaving, so key handling should probably check SlidingStackedWidget::isSliding rather than act on the wrong page. Space on a server row works the star through VPNServerItem::toggleFavorite, which clicks the button so the existing signal path runs. The list delegate gets an outline for the keyboard-current row. Tests should check that Space toggles a favourite exactly once and that a status change updates the accessible name.